When text is saved in the system's ANSI code page, any character the code page cannot hold quietly becomes "?", and the user only finds out later. The settings window should tell the user beforehand which characters in their text would be lost this way, so they can change the text or accept the loss. This has to hold for each code page the program meets, including UTF-8, and stay quick even when a large paste must be checked.

Today toCodePage swaps every character the target code page lacks for one "?". A lone surrogate gives "?", and so does a surrogate pair. This can be seen only after the fact, by comparing bytes. What I want is a per-character question, "does this code page hold this character?", with one version that takes an explicit code page and one that uses GetACP. On top of that sits a function that collects the refused characters from a text: each one once, in order, with a pair counted as one character and "?" itself never listed, since it survives the round trip unchanged. I let that collector take a predicate, so this test can run it against every code page in its table rather than only the one the machine uses. For every code page but UTF-8 and GB18030 I answer from a 65536-entry table, built once per code page by converting each unit alone, because checking a paste character by character through the converter would be slow. The surrogate helpers that both implementations defined privately are probably best moved to one shared place.

The test should pin down the real differences. 1251 refuses only the emoji and the lone surrogate. 1252 also refuses я. 932 keeps я but refuses €. UTF-8 refuses only the lone surrogate. Appending "?" to the text checks that it is never refused. A separate call without a predicate, on the default code page (1251, as the test comment notes), should give the same result as 1251.